Two date test files each define their own identical helper that renders an optional date as local wall-clock text ("nil" when absent). Keep one shared copy beside `localDate` in the test support code, so the tests stop duplicating it and stay consistent as they change.

Today each date test file carries a private `local(std::optional<Date>)` in its anonymous namespace. It returns "nil" for an empty optional and otherwise formats with a `DateFormatter` using "yyyy-MM-dd HH:mm:ss". The copies are identical. The test support source already provides `TemporaryFolder` and `localDate`, and both tests already pull in `test::localDate`, so that is the natural home.

I'll define `local` in that source, next to `localDate`, and include `DateFormatter.h` there. The header needs `<optional>` and a declaration inside `tallo::test`, with a comment saying the text is in the current zone. In the two test files, the private copies become `using test::local;`. Those files may keep their `DateFormatter` include. Behaviour is unchanged, so the existing assertions on `local(...)` output are the test. An empty optional still gives "nil".